The run sources drift from the project's formatting rules. Some closing namespace comments have one space before the `//` and others have two. Lambda-heavy calls wrap inconsistently, includes are out of order, and short switch cases sprawl. I want the code brought in line with the configured formatter so future diffs show only real changes.

In this file, `window_run` and the anonymous namespace are closed with a single space before the trailing `//` comment, but the formatter wants two. `WindowRun::start` passes a lambda to `startTogether` whose one-statement body is broken across lines. That is not how the formatter lays it out when the call fits with the lambda kept on one line. Nothing here is a logic problem. The lambda still moves `routine` in and calls it with `contexts.front()`, and `Queue` and `RunContext::post` keep their current bodies. So this is purely cosmetic.

I prefer running the project's formatter over hand-editing. Hand edits tend to drift again. The same pass probably touches sibling files, for example `SubtitleDownloadRun` getting sorted includes and single-line switch cases. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. A formatter check in CI would probably keep this from recurring.